The CLI command and terminal-text tests are spread over more, smaller cases than they need, and they repeat themselves. That matches a wider effort to shrink the test suite. Parsing and refusing protocol lines are split into two tests. The sleep-minute boundaries are written out one assertion at a time. The `printable` cleanup is checked with four separate strings. I want these tests condensed into fewer, denser cases that still cover the same behaviour: every accepted command, the sleep bounds of 0 and 1440, every refused line, and each kind of terminal-text repair. The goal is a suite that stays quick to read and maintain.

Right now `ParsesTheProtocol` checks `mood calm`, `mood\tsleep` with surrounding whitespace and a trailing `\r`, the bare commands, and `sleep` at 15, 0 and 1440, each on its own line. `RefusesAnythingElseWithOneLine` then loops over malformed inputs. I'll merge the two into a single test whose name states both halves. The plain `mood calm` line is redundant because the padded `mood\tsleep` case already exercises mood parsing, and more. I'll keep the refusal loop as it is, so every malformed input, such as `sleep 1441`, `sleep 1.5`, the overflowing number and the escape-laden `next`, is still pinned down. The three sleep values become a loop over {0, 15, 1440} that builds the line with `std::to_string` and compares the parsed minutes with the loop value. That keeps both inclusive bounds and a typical value.

For `printable`, I'll fold the four inputs into one string and one expected result. That string has the ESC-based colour codes, `\r\n\a`, the C1 byte sequence, the CJK text with a middle dot, and the invalid `\xFF` byte. One edge needs care. The literal must stay split right after `\xC2\x9B`, because a hex escape is greedy and would otherwise swallow the following "31". The expected text has to keep the spacing exactly as it comes out once the control characters are dropped: the space after `\a` survives, `C1 ` is followed directly by `31m`, and `\xFF` becomes the replacement bytes `\xEF\xBF\xBD`.

The trade-off is that one combined assertion gives a coarser failure message than four separate ones. I accept that here because the expected string still shows which part broke. No production code changes. The tests should keep pinning the same accepted and refused lines and the same cleanup rules as before.